Three things in the workers' program bother people. First, "Справочники" › "Рабочие" sometimes shows only some workers: whatever was last typed in the worker picker's search box is still applied, so the list looks incomplete. Second, in "Изделия" long group names such as "Хозяйственные работы и сдельное среднее" are cut off in the grid. Third, deleting a nomenclature group asks only "Удалить позицию из списка?" without saying which group, so a wrong click is easy to miss. The list should always be complete, every name should be readable, and the question should name the group.

The worker form, Form5, serves two purposes. Code picks a worker through Form5->choose(TForm5::RecordWorker), and the journal's N1 action opens the same form as the full list. The search text in Form5->Edit1 probably stays when the picker is cancelled, and it still filters DataModule6->Workers when the list is opened later from the menu. I could clear the filter every time the form closes. The simpler rule is that the management entry always starts with an empty search and the full dataset. The picker can keep its own behaviour.

For the groups, Form3->DBGrid1 gives column 1 a width that is too small for the longest names. A fixed larger width is fragile. I would rather size the column from the names themselves, using the grid's font plus the cell margins. That lets fonts and styles vary without breaking.

For the delete question in Form26->deleteGroup, I keep the wording and add a second line: "Номенклатурная группа «…»", with the group's caption. The existing test that deletes "Детские O'NEIL" has to expect the new two-line text. The caption contains an apostrophe, so it also checks that the quoting comes out right.

The tests need to pin down real behaviour. For the list: type "Ива" in the picker, cancel it, then trigger N1. Inside that form, Edit1 must be empty and Workers->recordCount() must equal the row count of accounts_dep.person. For the groups: open N3, walk DataModule6->Izdel, and measure each "nom" with QFontMetrics::horizontalAdvance. Add 2 × (PM_FocusFrameHMargin + 1) for the margins on both sides and compare the total with columnWidth(1). The test reports every cut name, with duplicates removed. So that it cannot pass without checking anything, it also asserts that "Хозяйственные работы и сдельное среднее" exists in accounts_dep.izdel.